Several test files each carry their own copy of a helper that breaks a PoisonLock by throwing while it is held, and one fixture has a hand-rolled variant. The copies can drift apart. Tests need one shared way to poison a lock.

Today three test files each define an identical template that takes a PoisonLock<T>, locks it, throws a std::runtime_error while the guard is alive, and swallows it. A proxy-account fixture writes the same thing inline for state->cfg with a slightly different message. That makes four spellings of "simulate a fault unwinding through a holder", and nothing keeps them in agreement. The test support header already holds shared helpers in the pebblet::test namespace, such as ScopedEnv, read_file and write_file, so it is the natural home for one template. Because the helper is a template, it has to live in the header, and the header has to include core/poison_lock.hpp and <stdexcept>.

The callers then shrink. The three files pull the helper in with a using test::poison declaration so that their test bodies stay unchanged. poison_cfg becomes a call to test::poison(state->cfg). I should check that no other test file still defines a local poison that would now clash with the shared one. The existing tests that rely on a poisoned lock already cover the behaviour, so they should pass without any other changes.